A ticked file in a protected folder is never deleted, yet the tally still counts its bytes as freed and can treat its group as having every copy ticked. The figures overstate what deletion frees. The tally should count such ticks as ticks that free nothing, and update when the protected folders change.

Today setProtectedTest in the header only stores the predicate in protectedTest_, and the rows use it to grey and mark names. The tick tally never learns of it. TickTally counts every ticked name toward fileTicked_ and groupTicked_, so a protected name counts toward a file being fully freed and toward a group's "all ticked" state, even though the guard keeps that copy. I give the tally its own kept test, and goesWhenTicked gates only the group and file counters, so such a tick still adds to ticked_. Moving setProtectedTest out of line lets it pass the test on to the tally and recount. I could instead filter at grid level, but then the tick count would drop too, and the user did tick it.

Protected folders can change while a result is listed, so the model needs a way to recount, emit tallyChanged, and repaint every top-level row. The repaint has to be skipped when either count is zero. Form1's protected-folders handler should call it after core_.setProtectedFolders. The tally's test reads the core's live state, so it needs no re-setting. A test should tick a protected copy and a hard-linked name and expect bytes 0. Ticking the other copy should then free the bytes while the group is still not all ticked. The figures should hold across rebuildRows, and unticking should drop the count.